neramond's MBR, BR and extended-partition searches only work through the interactive menus. Each one draws a progress line, stops at every find to show the table and ask two questions, and needs a terminal. There is no way to ask a disk or image what those searches would find and get a plain report. I want `neramond --list` to walk the disk exactly as the menu searches do and print the finds, with no terminal and no writes. It must agree with the screens: a listing that judges sectors differently from the menus would mislead whoever uses it to plan a repair.

Today the track scan takes the Repair, a candidate test and an `mbrSearch` flag. It does everything in one function: it allocates the track buffer, prints the header, writes progress numbers at fixed columns, polls `AskStop`, reads through `TransferSectors`, and reports finds with `ReportFind`. The XPBR scan is its own inline loop with the same screen calls. The candidate tests go through `TestTable`, which decides whether a sector has an acceptable entry and then, in the same body, shows the cursor and the table and asks both questions. Nothing in this path can run without a Tui, so a quiet listing has nothing to call.

I could copy the two loops into the listing code. I reject that because the loops carry rules that must stay identical. The real MBR at cylinder 0, head 0, sector 1 is skipped. A BadSector read moves on and a Failed read ends the search. NotCandidate and NoAcceptableEntry are both passed over. FoundStop ends with StoppedAtFind. Threading a "quiet" flag through every screen call would also work, but it would scatter conditionals across the loop. Instead I will have the loops walk the disk and hand every other decision to a steps object: reading, stopping, starting, progress, testing, reporting a find, lack of memory, and nothing found. The menu version of that object will reproduce today's calls exactly: the same header strings, the same columns and widths, `AskStop`, drive 0x80 reads, and the two different out-of-memory messages for the MBR and BR searches. Quiet defaults for stop, start, progress and the messages let the listing override only geometry, reading, testing and finds.

The judgement also has to come apart from the screen. I will split `TestTable`. One part finds the first entry that has the wanted status, skips extended links (0x05 and 0xC5) when asked, fits the geometry and whose boot sector passes, and returns that entry's index or -1. The other part does the showing and asking. The boot sector check needs the Repair to read, so it goes in as a callable rather than a Repair. A screenless sector judgement can then cover all three kinds. The BR kind uses `IsHardDiskBootSector`. The MBR kind looks for active entries. The XPBR kind looks for inactive, non-link entries, both after the boot signature check. A find comes back as FoundContinue, because nobody is asked whether to go on.

A few edge cases need care. If `sectorsPerTrack` is zero or negative, the buffer size becomes zero, and I still allocate one byte so that a null pointer only ever means no memory. "Search failed." must appear only when a full scan ends with no finds, never after a stop or a failed read. Stop is polled once per track in the track scan and once per cylinder in the XPBR scan, which starts at cylinder 1 and reads head 0, sector 1. Find indices count from 0.

Outside this file, the search header has to declare the interface, the two loops, the search kinds and the judgement, and it needs the disk and boot sector headers plus `<functional>`. The listing module, the `main` hook that runs before any terminal check, and the help text that lists `--list`, `--search` and `--format=json` come with it.

Tests should drive the loops with a fake steps object over an in-memory image. They should pin down that the real MBR is never tested, that bad tracks are skipped and a failed read returns Failed, that Found gets increasing indices with the right head, cylinder and sector, that FoundStop gives StoppedAtFind, and that NothingFound fires only on a complete scan with no finds. Separate tests should check the judgement for each kind, including link skipping for XPBR and the NoAcceptableEntry result.